Handlers that keep handing off engine destroys can make the library start threads with no bound of its own. Today the limit of 64 only counts destroys waiting in line. A destroy that has left the line and sits on an extra thread, waiting for a handler, no longer counts. So the thread count grows with whatever the hosts' handlers hold up. The library should bound those threads itself, except where a host's handler blocks on its own handed-off destroy. The documentation should state the real bounds on the host's wait and on threads.

As written, the comment promises that at most 64 destroys wait in line. A handler that hands one off while the line is full, or while other handlers are already held, is held until a destroy leaves the line. Past a twentieth of a second without movement it goes on anyway, and it is held a second at most in all. It also admits that, while each destroy waits for a handler, there is one more thread per destroy in line, "with no bound of the library's own". The cause is what the cap counts. Once a destroy leaves the line it stops counting, even though it still holds an extra thread while it waits for a handler. So the line can refill behind it again and again.

My fix is to count a destroy from the moment it is handed off until it ends, whether it waits in line or runs on an extra thread. The hold then releases when one leaves the line or ends, and the twentieth-of-a-second rule keys off that same event. Raising or lowering the 64 would not help, because departures would still free slots without freeing threads. With this counting, the threads stay within the sixteen at work plus those 64. The host's wait stays within those 64, the sixteen, one destroy per handing-off thread, and those waiting for a delivery still under way.

The escape hatch still matters. A handler may wait, on another thread, for a destroy it handed off, or for the host's wait. Then the held handlers must go on, and threads grow only with what those handlers hold. The comment has to say this plainly instead of claiming no bound of the library's own. The counting code that other files own needs the matching change. A test should hand off destroys from handlers faster than they finish, with each destroy waiting on a handler. It should check that the extra threads never exceed sixteen plus 64, and that a handler blocking on its own destroy still proceeds within a second.